The dialogs show record tables in grids, but nothing turns a table into the grid text they need. We want the grids to show exactly what TSV and CSV export writes (same headers, same digits, "-" for no value), so the screen and the exported files never disagree.

Today Delimited builds TSV and CSV straight from the CRecordTable. It writes the column headers first, then for each row it calls Plain on each cell with the given digits, and uses kNoValue where a row is shorter than the column list. Each field goes through the field callback for quoting. A grid in a dialog would have to repeat that formatting, and the copy would drift. So I'll move the cell text into one place. RecordGrid returns a CTextGrid with the headers in row 0 and one row per record. Delimited then just walks the grid, adds the separator and quotes each cell. That way there is a single formatter, not a second one beside the writer.

Short rows still have to come out as kNoValue. A table with no rows still gives a header row. The hydrostatics datums row should become its own CRecordTable, HydrostaticsDatums, so a dialog can grid it too. Tests should check that TSV and CSV output is byte-for-byte the same as before, including quoting. They should also check that RecordGrid's cells match the unquoted fields, with "-" for missing cells.